When a project file is moved or copied to another place along with its pictures, opening it fails. Each picture is still looked up by the name stored in the project, which may be an absolute path from the old machine, such as "/old/place/one.jpg" or "C:\old\two.jpg", and those paths lead nowhere. The project should find such pictures next to itself, or one directory level below it, and use them. Saving should then record where they really are, relative to the project when possible. A name that still resolves must keep its own file.

Today the image stack resolves each picture's stored name against the project's directory and hands the full paths to the picture check. A missing picture simply fails. Nothing looks at the project's own directory, although a moved project usually sits with its pictures, either beside it or in a subfolder. I will put the search in the paths helpers. A function splits off the directory part, normalising '\' to '/' and returning "/" for a name at the root. A finder object, built from the project path, takes a failing path's base name and looks first in the project directory, then in each directory one level down in sorted order. The first regular file it meets wins.

The finder must only act when the file system reports not_found. If the status cannot be determined, or something other than a file exists at the path, it leaves the path alone. It should not replace a path that exists, and it should not guess when the answer is unclear. Listing the subdirectories costs I/O, so I list them lazily, once, under a std::call_once. The check calls the finder from several worker threads, and this keeps it const and shareable. Iteration errors just end the listing, and permission-denied entries are skipped. An empty project directory means the current directory.

The image stack passes a shared finder into PictureCheck. It adopts a found path only when the check succeeds, and marks the image foundElsewhere. ProjectName then writes the path relative to the project, or in full. PictureCheck still needs a look to accept the callback and report foundPath. A test should pin the sorted-order tie-break, show that a resolving name keeps its file, and check the names written on save.